Tests that touch the launcher's global state, such as the menu table, the edit flags, the window set and the program folder, each reset it by hand in SetUp and TearDown, and they do it inconsistently. State can leak from one test into the next. Every test fixture should start from clean program state and leave it clean afterwards, in one uniform way.

Right now the menu-load fixture clears the table with `menuTable() = MenuTable()` in SetUp. `menuTable()` hands back a function-local static that is declared beside `MenuTable`. Other fixtures do the same thing in their own ways. Some zero the editstate flags, some null out `windowSet().MainForm` in TearDown, and some call `programfolder::resetForTests`. Each new piece of global state means another reset that some test will forget. This happens because the state is spread across separate statics. I am gathering it into a single program state that owns the menu table. A test fixture then holds a scope object that swaps in fresh state on construction and restores the old state when it is destroyed.

In this fixture the SetUp override goes away and a `ProgramStateScope` member takes its place. The include changes from the menu-table header to `programstate.h` and the scope header. The scope should be declared before `dir` and `boxes`, so it is built first and destroyed last. The other fixtures need the same edit, and `menutable.h` has to move to `launcher/common`. The tests should confirm that loading one menu file does not leave its rows behind for the next test.